Taking a window picture with --screenshot quietly creates any missing folders in the given path. A mistyped folder then turns into a tree of new directories. The path's folder should have to exist already, and a clear error should be reported when it does not.

Right now WindowSnapshot::save calls QDir().mkpath on the target's absolute folder. It fails only when it cannot make that folder, with the message "cannot create the folder …". Any typo in a --screenshot path therefore quietly builds directories. I want save to check instead that QFileInfo of the absolute folder is a directory, and to return "there is no folder …" when it is not. Once nothing calls mkpath, the QDir include can go. This keeps save itself strict. Command-line parsing is getting its own up-front check with a ".png" suffix rule, but save can be called with other paths, so it should not rely on that check alone.

One edge case is a path whose folder exists but is a regular file. isDir rejects that too, which fits. The program test that saved to a shots subfolder of home relied on mkpath, so it needs to write straight into the home folder. A test should pin down that a missing folder gives the error and creates nothing.